The toolbar gallery writes pictures of the toolbar in the classic and XP looks: every button state, a bar too short for its buttons, the chevron popup, bars docked on each side and floating, and a customisable bar's floating frame. None of these shows a bar docked vertically whose button groups are split by separators. A separator in a column should run across the bar as a line, not down it. We want a picture of such a bar in both looks so a person can check how those separators are drawn.

The gallery's Scene helper builds a frame and adds bars through AddBar, which always loads toolbar resource 320. That resource is what every existing scene uses, and the Docked scene puts copies of it on each side of a frame. I need a bar whose buttons come in groups with separators between them, so AddBar has to be able to load a different resource. I'll add a third parameter that defaults to 320, so no current call has to change and the default scenes keep their pictures. The new scene passes 321. I expect that resource to hold separators, but I still need to check its contents before relying on it.

For the scene itself I'll follow the pattern of the others. It builds a Scene from a frame rectangle of 100,100 to 260,330, which is narrow and tall so a single left-docked column fills it. It adds one bar with id 0xE881 docked at AFX_IDW_DOCKBAR_LEFT, pumps for 300 ms so layout and painting settle, and saves the result as "vertical" through the existing Save helper. That helper adds the bar-name prefix and the look suffix to the file name. The scene then goes into the list passed to RunGallery, so it is drawn in both looks like the rest. I'll also extend the header comment to mention it.

The picture only shows the behaviour; it does not check it. The pixel-level check belongs in the toolbar Looks tests. There, a separator in a left-docked flat bar should be a row exactly 6 high, sitting between the buttons on either side of it. The line across should be at mid-height and span the bar's whole width. In the classic look that line should have an etched highlight under it.